Several test files have lines that run past the project's line-length limit. Examples are an EXPECT_EQ with its streamed message, a nested call that registers a fake program and builds a relaunch command in one expression, and long one-line helpers and structs. The formatter or lint check flags these lines, and they are hard to read. The tests should meet the style rules and behave exactly as they do now.

In the relauncher test, the table-driven check compares a tuple of asked, launched and relauncher.state() against the expected row, then streams c.events as a failure message, all on one line that is too long. The launch test nests programs.add(...) inside AppRelauncher::relaunchCommand(...) inside AppRelauncher::launch(...). The fix is layout only. I move the streamed message to its own continuation line. I pull the registered program path into a const QString local before the launch call. Hoisting the call keeps the order the same: the fake program is still created before the command is built. The arguments stay the same too, including the 4242 wait target.

The same cleanup goes into the sibling tests. I split the long shell-script literal in the fake programs helper into adjacent string pieces. I break the one-line group and Row struct definitions across lines. I replace a ternary-with-void() in sidebarIds with a plain if. I split the combined PermissionItem declarations. There is nothing new to test. The existing assertions, including the expected arguments "--relaunch-after" and "4242", should pass unchanged.